A job today can only select games by their tags, by their game numbers, by a count limit, or by inverting the match. There is no way to ask for the games that reach a given position, fit a board pattern, start with a line of moves, or reach a material balance. Users want to search a database by what actually happens on the board, so the options for positions, patterns, lines, reached move sequences and material need to work end to end.

ReadOptions is what the caller hands to the reader for each read. Today it carries the tag and move-count filter switch and its GameFilter, the stop flag and progress counter, the source path, the report, the memory budget, the growth step, and the summarise/findEco switches. None of these says anything about the board. Position questions can only be answered while the game is being replayed, because that is when the reader has a board at every ply. Rebuilding each game afterwards just to test it would mean replaying every game a second time. The reader is getting a positions pointer, a PositionsSeen that it fills from WatchPosition, and PositionsFound to read the result back. Whatever drives the read therefore needs a way to pass the job's PositionSearch down, and ReadOptions is the natural place for it.

I'll add a const PositionSearch* positions that defaults to nullptr, meaning no search, so every existing caller behaves exactly as before. It points at the search inside GameSearch rather than copying it. The comment should say it is asked at every main-line position. Adding the field widens the comment column, so I'll realign the other members' comments to match. The code that reads with these options still needs a look. It must set the reader's positions from this field and fold PositionsFound into the selection. Tests should check three things: a null pointer leaves results unchanged, a FEN reached only inside a variation is not found unless inVariations is set, and the side to move after a null move is the other colour than the last move's.